When a mail send is interrupted while the archive is being written, a half-finished zip or a stray temporary file beside it can stay on disk. The mail archive should never be left half-written, and leftovers from an earlier cut-short send should be cleaned up by the next one.

Right now ЗаписатьАрхив opens the zip file directly with zip_open in ZIP_CREATE | ZIP_TRUNCATE mode and lets zip_close do the save. libzip saves through a "<name>.XXXXXX" temporary beside the target. If the process dies partway, that temporary stays behind, empty or missing its central directory. The ODF package writer already deals with this. It builds the archive in memory, writes it with the atomic writer, and clears stale temporaries through removeStaleTemporaries. That logic is local to its own file, though. Rather than copy it, I'll move the stale-temporary cleanup and the in-memory zip assembly into the shared ZipArchive code. Then both the ODF writer and the mail archive call the same functions, and the mail side hands the bytes to cp1251::writeFileAtomically.

The cleanup has to stay narrow. It only removes six-character alphanumeric suffixes that are empty or are unopenable ZIPs, and it skips symlinks and complete archives. The existing test, BareNamesLaterWinsUnreadablePassedOver, should place an empty "mail.zip.Xy12Ab" next to the target. It should then check that the file is gone after ЗаписатьАрхив, while the packed list and the archive contents stay as they were.